When the program is killed in the middle of a save, the file being saved can be left partly written. Reports.xml is the clearest case, since it is truncated and rewritten in place. The saved-query, session and report files should each be either the old text or the new text after a killed save, never a mix or a stub. Stale temporary files left by earlier killed session saves should be cleaned up by the next save of that file.

Today each store saves its own way. WriteReportsXml opens Reports.xml with CREATE_ALWAYS and writes into it directly, so a kill between the truncate and the last byte leaves a broken list. WriteTextFile for sessions writes a tick-count-named temporary beside the target and moves it over with MOVEFILE_REPLACE_EXISTING, but a kill before the move strands that temporary for good. CSavedQueryStore::Write goes through CFileCrypt::WriteCipherFile. It already writes through a temporary file, but the query store has no reason to depend on the cipher layer. I want one shared writer, WriteDataFile in DataFiles, that writes a temporary, replaces the target with it, and reports the Win32 error. All three callers would use it, and each keeps its own wording. WriteTextFile still converts the error through GetLastErrorText, and the query store still says "keeps its previous queries". Its test hook moves from SetCipherFileWriter to SetDataFileWriter.

The tests need a shared helper that kills a save at points along the way. For Reports.xml, the session file and the query file, it checks that the file afterwards is whole, either the old text or the new. The helper probably lives in a new KilledSave header. The tests also need to show two more things. Temporaries of a different file survive saves of this one, so cleanup is limited to the target's own temporaries. A leftover temporary named the way the old session writer named them is removed by the next session save.